There is no way to tell whether two path strings name the same file, or whether a file has been rewritten since it was last seen. "dir/./a.obj" and "dir/a.obj" look like different files, and a rewritten file looks like the old one. Callers need a stable way to tell files apart on both POSIX and Windows.

Today the POSIX file helpers only answer yes/no questions such as IsFolder, built on ::stat. Nothing resolves a path to one spelling, so ".", ".." and symlinks leave one file with many names. Nothing captures a file's state either. I'll add CanonicalPath, built on ::realpath with a nullptr buffer; the result is freed with std::free. When resolving fails, as for a missing file, it returns the input unchanged rather than empty. FileIdentity pairs that canonical path with the size and st_mtim seconds and nanoseconds, and returns an empty string for anything that isn't a regular file. It reads metadata only and never opens the file's contents.

The Windows side needs matching functions, using GetFinalPathNameByHandleW and the last-write time, plus declarations in the header. A test should check that "./" spellings give the same identity and canonical path, and that two files give different identities. It should also check that a rewrite to a different size changes the identity. A folder or a missing file should give an empty identity, and a missing path should come back unchanged from CanonicalPath.